Two ways of saving a file can go wrong and the existing tests don't cover either.

First, a file that was loaded only partially. Saving it could write the truncated text over the whole original. Saving should be refused with the status "Save blocked: file was loaded only partially." and the file left as it is.

Second, a file deleted from disk after it was opened. Saving should fail with "Save failed. Windows error: 2". It should not recreate the file or leave a backup or temporary file behind.

In both cases the editor should stay open with its changes still marked unsaved.

The refusal test runs a table of cases through the same steps. For each one it opens a document, applies a twist, optionally injects a failure, requests leave and presses Enter on YES. It then checks four things: the status text, that the editor is still in Editor mode with `modified` still set, that the file and any `.bak` are byte-for-byte as expected, and that no temporary file is left. The existing twists are read-only, held open, and a folder sitting where the backup goes. Nothing covers a partially loaded buffer or a target that vanished after opening.

The partial case matters most. Saving such a buffer would write a truncated copy over the original, so it has to be a refusal, checked before anything touches the disk. I'll drive it by setting `editor.partial` on the open editor. The save code needs to honour that flag; whether it already exists and is set by the loader still needs a look. I also need to check that `open()` clears it, so it doesn't leak into the next row.

The deleted case has to land on the generic failure text with error 2. It must not land on the "locked or access was denied" wording, which is for sharing and permission errors. The key point is that the save must not recreate the file. Afterwards the path should still be absent, no `.bak` should exist (the row's `bak` is false), and no temporary should remain. Since the expected bytes differ for this row, the test compares against "<missing>". That is probably what `readFileBytes` reports for a path that isn't there.

The cleanup at the end of each iteration calls `SetPathAttributes` and `removeTree`. On the deleted row these run against a missing path, so I should confirm they tolerate that rather than assert. Neither new row injects a failure, so `ClearInjectedFailures` changes nothing for them. Both rows use the plain "old"/"new" content so the only variable is the twist. For the partial row, the order of the read-only and partial checks doesn't affect the outcome.